Inserting a very large number of lines (around a million) into a text is slower and more memory-hungry than it needs to be. Bulk insertion should run faster and hold less memory, and a failure partway through should still leave the text exactly as it was.

Today MakeLines returns a std::vector<TVLine*> of freshly made lines. InsLines then hands that vector to CountByLength, which walks every line a second time to read StrLen. After that the pointers get copied into the list. That costs a second array of one pointer per line. It also means a second pass that pulls each line back from memory after it has left the cache. I want MakeLines to write each line straight into room already opened in the list. The caller passes that room in as a span of places. MakeLines should also count each length while the line is still at hand and fill a std::map of lengths the caller passes in.

This changes MakeLines' signature and needs <map> in this header. The list is not read until every place is filled. So on failure MakeLines must free everything it made, and the caller must close the room it opened. The doc comment should say that nothing made is kept.

A test should cover three things. Inserted lines should land at the right index, in order. The per-length counts should match what the old CountByLength produced, for lengths both below and above the flat table's size. And a failed make, for example a line that is too long, should leave the line count and the length counts unchanged.